With a loudness target, a mix whose true peaks would pass the ceiling is held back below the target, so it comes out quieter than asked. The mix should reach the target loudness, with only the peaks that would pass the ceiling limited. The report should say how much was limited and by how much.

Today the measuring pass yields a single LoudnessTarget::Gain from the integrated loudness and the whole mix's true peak. When that gain would push the peak over the ceiling, the gain itself is lowered (ceilingHeld). One loud transient therefore costs the whole mix its target loudness. The better fix is to keep the gain that reaches the target and limit only the moments that need it. A lookahead limiter running during writing would break the guarantee that a chunked run writes the same bytes on any number of workers. Instead I plan the limiter from the first pass. The true-peak meter fills a PeakProfile with per-block peaks and energies. PlanFor turns that profile into a gain plus a LimiterCurve, and OutputGain reads the curve per frame through GainAt(at). That is why Append now needs the frame position.

The run class keeps an optional plan, empty when the mix has no loudness to bring (silence). It also keeps the profile, freed after planning, and the curve, which is lent to Create. MakeReport gains targetApplied, the limited seconds, the deepest reduction and any shortfall. Tests must pin that each profile block's peak matches the one-pass reading within the profile's step, that it is the same on 1 and 3 threads, and that the whole peak is unchanged.